The WMI data buffer exposes its cursor state as public fields: the current holder, its index, the start and end flags, the exhausted flag, the hold flags, the holder list and the enumerator. Any caller, such as the dataset, can overwrite them and break the invariants the moves depend on. Callers should get read-only access to the state, so that it changes only through the buffer's own moves.

Today TWmiDataBuffer's Current, CurrentIndex, AtEnd, AtStart, Exhausted, HoldNext, HoldPrior, Holders and Enumerator are public members. The dataset only reads them. InternalOpen checks AtEnd before building field defs. GetRecord maps a null Current to grEOF, grBOF or grError and otherwise copies the holder and its index. SetRecNo resyncs only when Current is set. Nothing stops a future caller from writing to them, though, and the cursor's correctness relies on invariants kept by MoveNext, MovePrior, MoveTo, StandOn and StandEmpty. Examples are Position matching the index, Exhausted never going back to false, and at most one hold flag being set.

I make the storage private under F-prefixed names and add const accessors with the old names. That keeps the call sites almost unchanged. It is better than a friend declaration or documented conventions, because the compiler then enforces it. Holders and Enumerator get no accessors, since FetchedCount and Holder already cover reads. The dataset's uses need call syntax, and so do the buffer's tests, which should keep checking the same walk states: held start, AtEnd with Exhausted after the last move, and CurrentIndex kept at the last holder. Other callers probably need a look.